When a link drops while we are connected and the connection watch takes over, the log only says "Link ended; the connection watch takes it". It gives no error code and no reason. The log line should include the RAS error code and its text, so that unexpected disconnects can be diagnosed from the logs.

Right now OnRasCallback hands a RASCS_Disconnected to the connection watch when m_bConnected is set and either error is nonzero or m_bStandby is set. In that case it returns 0 after logging a fixed info message, so the error value never reaches the log. The plain error path, OnRasError, is never reached for these drops, so whatever reporting it does (still to check) does not apply here. I want the same information in the handoff line. I'll put the numeric error and its text into the message through formatMessage, with a %1: %2 pattern.

The standby case can arrive with error 0. I'll only call bvGetRasErrorString when error is nonzero and leave the reason empty otherwise, so the line reads "error=0: ". That avoids asking for text for a code that has none. The test should check that, for cases with no notice at the time and a nonzero error, the log contains "Link ended (error=N: <RAS text>)".